When a sync reply refills the Item, Side and Recipe tables inside a held write, only the indexes on text attributes are dropped and built whole before the commit. The indexes on link columns stay and are maintained row by row. The old reasoning was that links arrive in their targets' order, but that is not true of these loads, so their link indexes are also hit at random places for every row. I want every index on the refilled table put aside and rebuilt whole before the commit, with an undone write still leaving the indexes as they were.

Today `deferTextIndexes` walks the entity's attributes and picks those that are indexed and of type Text. It names each index through `ObjectStore::indexName`, looks up that name's `sql` in sqlite_master, and drops the index. The definition is saved in `deferredIndexes_` so that `buildDeferredIndexes` can create it again inside the held write. Link indexes, such as one on Terminal's area, are never touched. The premise behind that was that link rows come in target order and grow the index at its end. The header comment says so, and for these loads it is wrong: rows come in the order of neither their ids and names nor the rows they link to.

Adding link attributes to the attribute walk would keep the code tied to how ObjectStore names indexes. I would rather ask sqlite_master directly for every index whose `tbl_name` is the entity's table. The filter `sql IS NOT NULL` skips the automatic indexes SQLite makes for keys, which have no statement and cannot be dropped anyway. I read all name/sql pairs first, inside the StatementUse scope, and only then run the DROPs. That way no statement is left stepping over sqlite_master while its rows change. A second call finds nothing, because dropped indexes are gone from sqlite_master. An index that fails to drop is simply not recorded, so it stays in place and is kept row by row. I assume `e.name()` is the table name; that needs a check against how the store names tables. The `ObjectStore.h` include becomes unused, and the std headers for string, utility and vector are needed.

The method is renamed `deferIndexes`, and the header comment is rewritten: no longer a carve-out for links, but a note that the method is meant for tables whose rows are held until the save. OperationSynchStore's call and comment follow. The test should confirm that `Z_Terminal_area` exists before the write, and that `Z_TerminalParam_terminal`, which belongs to another table, is left alone. It should also check that the file ends with the same index set either way.